EPUB books open as one continuous flow of text. There is no table of contents to jump to a chapter, and note references cannot show the note they point to. FB2 books are gaining sections and notes in the book outline, so EPUB reading needs the same. When an EPUB is read, the caller should be able to get the book's table of contents (navigation document or NCX) mapped onto positions in the rendered document, together with the texts of the notes that the book's note references point to. Callers that don't ask for this should see no change.

Today the header's readEpubInto has two overloads, one taking a path and one taking an open archive, and both only fill a QTextDocument. contentDocuments returns the result and the spine members, then drops the Package. The contents member (nav or NCX) is located through the package, so the package has to survive. I'll add a Package to ContentDocuments and have contentDocuments move it out on the Shown path. The Damaged and Encrypted paths return an empty package. I'll also add an optional outline::BookOutline pointer, defaulting to nullptr, to both overloads. That keeps existing callers unchanged and lets the fuzzer and the viewer opt in. Using an out-parameter instead of a new return type matches how the document is already passed.

Both overloads must clear the outline first, including the path overload when the archive fails to open. Otherwise a stale outline from the previous book stays behind. The outline is filled only after rendering, because contents entries need the renderer's anchor positions. Notes are keyed by anchorName(member, id) so they match the link targets. Tests should check that the outline is cleared on a damaged or encrypted book, that nav and NCX both produce entries, and that contents entries pointing outside the book are dropped. The fuzzer should run readEpubInto with an outline.